Loading a machine file carries its own hand-written size cap, nesting-depth limit and read loop, separate from how other JSON in the project is bounded and parsed. It also only checks that the path opens, so a directory or other non-regular file can get past the first check. I want machine files read under the project's common JSON bounds, with non-regular paths refused up front, while keeping the three existing error messages: cannot read, too large, and not a JSON object.

Today read_machine_file opens the path with an ifstream and throws "cannot read machine file" only if that open fails. It then reads 64 KiB chunks into a string, throwing "too large" once the text passes MACHINE_FILE_CAP (64 MiB). It parses with a parser callback that sets too_deep past MACHINE_FILE_DEPTH (64) and with exceptions turned off. A discarded result, a too-deep result or a non-object all become "is not a JSON object". The logic works, but the caps and read loop are local to this file. An ifstream can also open a directory and then simply read nothing, which turns a wrong path into a misleading parse error. A FIFO would block the read.

I plan to check std::filesystem::is_regular_file first, using an error_code so a stat failure counts as "cannot read" and does not throw. I then read and parse through the shared JSON helpers in json.h: read_capped_file and try_parse_json, both driven by a JSON_MACHINE_FILE bounds description. I still need to confirm that the helpers and that bounds entry exist in the form I expect. The reader returns an optional. Empty means the read failed. Text longer than max_bytes means the cap was hit, so I keep the "too large" message as a separate branch. The parser also returns an optional, which covers both malformed and too-deep input, so the old callback and flag go away. The value is moved out on return. The fstream include is no longer needed, and json.h is included instead. The bounds entry should keep the old 64 MiB and depth-64 limits so behaviour does not shift.

Tests should check four things. A directory path gives "cannot read". A file just over max_bytes gives "too large" while one at the limit still loads. Nesting past the depth bound and a top-level array both give "not a JSON object". A valid object round-trips.